The PSTN link fuzzer never lets the packet pool run dry, so the path where the link has to answer a frame and finds no buffer goes untested. The control service and TPKT code now survive an empty pool, and their fuzzer can already drain it. The PSTN (and ISDN) link fuzzers should get the same ability: the input should be able to empty the pool, refill it, or give back a single buffer between frames. That way the link's answering code runs under buffer shortage too.

Today the fuzzer reads a link-selector octet and then records of one head byte followed by frame bytes. The low 7 bits of the head are the length, and the top bit advances time by 1000 ms. Every head value is a frame record, so the pool is always full when the link builds its answer. I will take two head values out of the length space to control the pool. 0xFF and 0xFE both have the top bit set, and their lengths (127 and 126) are almost never useful, so little coverage is lost. 0xFF drains the pool: it holds Packets in a local vector, each one taking a buffer through try_reserve_head(0) until that fails. If buffers are already held, 0xFF releases them all instead. 0xFE releases one held buffer. That lets the fuzzer reach states where exactly one buffer is free, which is when a reply is most likely to break partway.

I use try_reserve_head rather than the reserve_head loop the unit tests use. The fuzzer should not depend on knowing how many buffers are available, and draining has to stop cleanly once the pool is empty. The held vector must be cleared before IDeactivate, so teardown has buffers and the pool starts the next run whole. The ISDN fuzzer gets the same change. The control fuzzer already uses 0xFE for draining, so there the single-return byte goes on 0xFD instead. The header comment should document the new head values.